When a private window draws, then moves, unmaps or goes inside a public window without a background, its last pixels can stay in the captured scene until the next judgement, and sometimes longer. Those lingering pixels should never be shown. Windows of programs already judged public should not cause needless blackouts.

Today, `observe` calls `keepResidues` for any change below the root. It relies on a single flag, `residuesKept_`, which covers the last judged scene's covers since that judgement. That protection is coarse. It does not know which painted trees actually held private windows. It cannot handle an unmapped private window whose last pixels are still visible. It also misses windows this connection never watched before, whose earlier contents could not be followed. I plan to decide per top-level tree instead. If a tree held a private window at the last judgement, or if the changed window belongs to a client not known to be public, the whole tree gets distrusted until it is repainted on request. For that the scene needs `clientMask_`, a set of top-levels holding private windows, and a set of unmapped covers.

After each rejudge, the unfollowed boxes must be distrusted as well. A test should check three cases. Unmapping a private child inside a public tree blackens that tree. A change from a window of a known public client does not. Unwatched new subtrees stay black until they are repainted.